Running the CLI's search command against a store whose index in the shared cache is already complete still opens the store through the engine and runs the index builder before searching. A repeat search should use the finished index straight away. It should not reopen or re-walk the whole store.

Right now RunSearch always opens a StoreSession on the store and then calls BuildOrReport, even when the cached index was fully built for the same store stamp. The builder may find little to do, but opening the engine session is the costly step we want to skip. The index builder already writes the stamp and a completion marker as metadata (kStampKey, kCompleteKey). So I can answer "is this index finished for this stamp?" with a small check in the index builder. It returns false when there is no glass database in the folder, when the metadata does not match, or when Xapian throws. A missing or unreadable index then just falls back to a rebuild and is not treated as an error.

The check goes next to BuildIndex and not in the CLI, so the caller does not have to know how Xapian metadata is read. It only applies to the shared cache. With --no-cache the index always goes in the session's scratch folder, so the session must be opened anyway. When the search skips the session, the CLI still needs NIDs for the hits. It reads its own StoreIndex from the store file through ReadStoreVersion, and the hit mapping has to take that in place of session.Index(). Tests should cover four cases: a true result for a completed build with a matching stamp, false for a different stamp, false for an interrupted build, and false for an empty folder.